The open-file dialog used for "Add to the Vault" lets the user pick only one file at a time. Adding a batch of documents means reopening the dialog again and again, which is slow and error-prone. The wanted outcome is that the user can select several files at once in the dialog's list and detail views, and that all of them are handed on to be added. Typing a single name, including one that does not exist yet, should keep working as before. Tests that preset the dialog's answer should be able to give several names as well as one.

Today the dialog keeps a single optional QString, nextFileName, as a test seam. When it is set, Execute takes that string instead of opening a window. Otherwise it runs a non-native QFileDialog in AnyFile mode and keeps only the first of selectedFiles(). It then stores the choice in fileName_ and changes the current directory to that file's folder. Nothing lets a caller get more than one name back.

QFileDialog's ExistingFiles mode would allow several files, but it would also refuse names that do not exist, and AnyFile is there on purpose. So I keep AnyFile and look up the dialog's own "listView" and "treeView" children by object name. I set both to ExtendedSelection; a lookup that finds nothing is skipped. That relies on the internal names of the non-native dialog, which is acceptable because DontUseNativeDialog is already forced. Execute then takes the whole of selectedFiles(). The seam becomes an optional QStringList. setNextFileName keeps its meaning: an empty name maps to an empty list, so it still cancels. A new setNextFileNames presets several. Empty strings are dropped from the list before the emptiness check, so a blank entry never counts as a choice.

fileName_ stays the first name, so existing single-file callers behave as before. The working directory follows that first name. A new fileNames_ member holds all the names. The header needs that member and the new setter, with an accessor for the list. The inside screen's view probably reads the list through OpenDialogFileNames for its batch add. Tests should pin down four cases: several preset names come back in order in the list, with fileName_ as the first; setNextFileName("") returns false; a list that holds only empty strings returns false; and a single preset name still yields a one-element list.